The preview picture goes stale once it has been shown. After a layer file is picked with an Open button, it still shows the old composite until Preview is pressed again. Once shown, the preview should follow the controls, including a newly chosen file, and redraw only when a file was actually picked.

Today BrowseLayerFile opens the chooser on a copy of the path. If GetOpenFileNameA fails or is cancelled, it just returns. Otherwise it copies the file into chooserPath[layer] and sets the row's path text. The caller can't tell the two outcomes apart. The dialog's command handler is about to gain a live preview that redraws when the controls change, and it should redraw only after a real choice, not after a cancelled chooser. So I'll have BrowseLayerFile return false on the early exit and true after the text is set. The caller can then gate its refresh on that result, the same way the drop handler's new boolean does.

The other option is to rely on the EN_CHANGE that SetDlgItemTextA probably sends for the path edit. But path edits go through a separate typed-path route, so an explicit result is clearer. A test should check that cancelling returns false and leaves the text untouched, and that a choice returns true and sets the text.